A new signal cannot be started on the spectral merge unit without calling Configure again, which frees and reallocates its state. Any other restart carries the previous signal's frame tail into the next output. The unit should restart cleanly, with the same settings and no reallocation, between runs.

Right now the unit keeps its frame state in stream_ from one Run to the next, so consecutive jobs continue a single signal. The only thing that clears that state is Configure. Going through Configure rebuilds everything from n, overlapCount, modeValue and strengthValue. That means the caller has to remember those values, it can fail, and it allocates. The buffer is supposed to allocate nothing after Setup except in the parts' setup operations. I'd rather add a small Reset on the unit that forwards to the stream's own reset. The configuration stays as it is, and only the carried frames are cleared. I need to check that FrameStream's reset really zeroes all the overlap and history state, and what it does when the stream is unconfigured.

Reset changes state that a worker thread reads inside Run. Because of that, callers must only call it between jobs, once the hand-over in SpectralWorkers has settled. I also need to update the header comment so it says the state is reset by both Configure and Reset. For a test, I would run signal A, call Reset, then run signal B. The output should match a freshly configured unit running B exactly. That includes the initial n - hop lag coming back.